The Windows and POSIX builds each have their own class for the native platform, with different names, even though both play the same role behind NativePlatform(). Any code or test that wants to name the concrete platform type has to know which system it is built for and pick a name to match. I want the native platform to go by one name on every system, and the shared base that keeps the port handle table to have a name that says what it does. Behaviour on both systems stays exactly as it is.

Today the Windows source includes "Win32Platform.h" and defines Win32Platform::OpenPort, InvalidHandleCode, FormatMessageA, LocalAlloc, LocalFree and OutputDebugStringA. NativePlatform() builds the one instance with new Win32Platform, after registering RestoreOpenPorts with std::atexit. The POSIX source does the same with PosixPlatform and GiveBackAtExit. The base class they share, SystemPlatform, keeps the table from HANDLE to PortBackend: Locate, Find, CreateFileA, the comm-state and timeout calls, ReadFile, WriteFile, PurgeComm and CloseHandle. Only one of the two system sources goes into any build, so nothing stops the two classes from sharing a name. The differing names only make callers branch on the system.

I give both classes the same name, OsPlatform, behind one header name, and I rename SystemPlatform to HandleTablePlatform, because "system" says nothing about what the class holds and the table of handles is what sets it apart. An alias picked under #if in a shared header would also work, but it keeps two real names alive and adds a layer to read. In this file the change is only names: the header it includes, the class in NativePlatform(), and the qualifier on each member. The bodies stay as they are. That includes the drive-letter check in OpenPort, ERROR_INVALID_HANDLE from InvalidHandleCode, and the globally qualified ::LocalAlloc and ::LocalFree calls, which must not resolve to the members of the same name.

The rest still needs a look. The headers themselves need renaming, and it is still open whether each system keeps its own "OsPlatform.h" or one header serves both. The build scripts must list the renamed sources, and every include of the old names must go. A test should build on both systems, get the platform from NativePlatform() and check that it behaves as before: InvalidHandleCode gives ERROR_INVALID_HANDLE on Windows and EBADF elsewhere, and on Windows a drive path such as "Z://dev/pts/3" still opens as a file and is not parsed as a port name.